Some dates that cannot be represented are still accepted when values are parsed. These include a year with many digits that overflows, a seconds field of "nan", and years outside 100 to 9999. They only fail later, when the value is shown. Such dates should be refused as malformed at parse time, like every other bad input.

Today parseIsoDate reads the date with unbounded %d conversions. A very long year such as 20221474836484 overflows the int, which sscanf does not guard against, so the result is undefined. The range check never looks at the year at all. It tests seconds with s < 0 || s >= 60, and both comparisons are false for NaN, so "2024-01-01T00:00:nan" goes through. Years like 99 or 10000 also reach makeDate, and they probably fail only later, when the date is formatted.

I'll give the fields field widths (%5d for the year, %2d for month, day, hour and minute) so sscanf cannot overflow. Then I'll check y against 100 and 9999 explicitly. I'll write the seconds test in the positive form, !(s >= 0 && s < 60), so NaN is rejected. Re-checking the value after makeDate would come too late for the overflow. The hostile-input test should add those four dates and expect each of them to get a refused answer.